Many of the module tests get another interface from an object by declaring an empty smart pointer and then asserting that a query succeeds. That takes two lines each time and hides what each test is really checking. The same pattern shows up across the other test files too. I want these interface lookups cut down to one readable line each. A failed lookup must still be reported clearly, and the reference counts the tests check must still come out exactly as they do now. The tests' behaviour and their expectations should not change.

Right now each test that needs a second face of an object declares an empty `ComPtr<T>`. It then runs `ASSERT_HR(S_OK, x.As(&y))`, or in one place in the aggregation test `EXPECT_HR`. This happens for `IUnknown` identities, `ISDerivedKey` and `IMarshal` in the entry-point tests. The pattern is noise. The interesting lines are the equality and refcount checks that follow. The same shape recurs in the bag, format plugin, publication and host-server tests, so a shared helper in the test support code pays off. I'll call it `Face<T>(raw)`: it queries the raw pointer for `T` and returns the `ComPtr`.

A bare `ComPtr::As` in place would save nothing, and it would lose the failure report. gtest's `ASSERT_*` only works in functions returning void. So the helper probably has to record a failure some other way, likely through `ADD_FAILURE` or a non-fatal expect, and return an empty pointer. That means a failed lookup no longer aborts the test at that line. The next dereference of a null pointer would crash instead. I need to check how the helper reports failure and decide whether that trade is acceptable. In the aggregated case the old check was already non-fatal, so little changes there.

The refcount assertions are the real constraint. `LiveObjectKeepsTheModuleLocked` expects `RefCount(key.Get())` to be 2 right after `derived` is obtained. `AggregatedObjectDelegatesToTheOuterObject` expects `outer->Count()` to be 3 right after `derived` is obtained. So the helper must return by value and move its one reference out. It must leave no extra AddRef and no temporary that releases late. Passing `.Get()` rather than the `ComPtr` itself keeps the helper free of ownership questions on the source side. The identity comparisons still hold because the query goes through the same object. For the aggregated key, that still delegates to the outer object. For the marshaler, its `IUnknown` is still the key's identity. The `Reset()` calls that follow the lookups stay as they are, so the lock and unload checks see the same sequence of releases.

Other test files need the same treatment. Getters that hand out a pointer through an out parameter fit a companion fetch helper taking a member pointer, e.g. `Fetch(pub.Get(), &ISPublicationInfo::get_ScopeBatchScopes)`. Both helpers belong in the shared test header, and each file needs to include it. For testing, the existing assertions are the check: the refcounts of 2 and 3 and the `CanUnloadNow` results must still pass unchanged. I'd also like a small test of the helper itself. One case should ask for an interface the object does not support and confirm that a failure is recorded and an empty pointer comes back.